Every error type thrown to the user (mirror, options, model, catalog, file system and others) is its own unrelated struct. The top-level handler has to catch each one by name, and any type it forgets escapes uncaught. All of them should be caught in one place, and running out of memory should give a clear message too.

Today MirrorError, like OptionError, FsError, ModelError, CatalogError and the rest, is a struct with a message string. So runDromlin lists eight catch clauses that each return fail(e.message). Any new or missed type, such as XmlError or a plist error thrown past the layers that translate it, ends the program instead of failing cleanly. I want one common base, Error, from platform/error.h. It holds the message and a short label for the area it came from, "mirror" here. Each type derives from it with its own constructor, explicit except for ToolError's two-argument one. The top level then catches const Error& once, plus std::bad_alloc, which gets an "Out of memory." message.

I don't want a std::runtime_error base, because every caller already reads e.message. The types that carry extra fields, ToolError's started and CatalogError's no_product, keep them on the derived type. Brace-initialised throws like MirrorError{...} need checking, since the explicit constructor should still accept a single string. I will also check that every throw site of types with two arguments now passes both. Tests should throw each type through runDromlin and expect its message and a failing exit, and check that an interrupt still returns 128 plus the signal.